The modulation panel has no single view of the processor to build from. It needs the parameter tree, both LFOs' waveform and sync settings, and the envelope, LFO shape and breakpoint views for both sources. These should come as one narrow bundle instead of the whole processor.

The ProcessorViews namespace already gives each component a narrow view. knob, envelope(processor, envIndex), lfoShape(processor, lfoIndex) and breakpoints each pull only what one widget needs out of QuarvoAudioProcessor. lfoShape reads rawValues.lfoWaveform and uiLfoPhase for the chosen LFO. The modulation panel sits above several of these curve widgets. It also has to read the raw lfoWaveform and lfoSync atomics itself to decide which view and which rate control to show. Without a panel-level view it would probably reach into the processor directly, and that breaks the pattern.

I'll add a factory that composes the existing ones. It holds a reference to parameters, pointers to raw.lfoWaveform[0..1] and raw.lfoSync[0..1], and pairs of envelope, lfoShape and breakpoints views built by calling the existing functions with index 0 and 1. Reusing those functions keeps the index handling (0 versus any other) in one place. The atomics are stored as pointers, so the arrays hold pointers to them. The struct and its declaration go in the header next to the others. A test should check that each array slot refers to the matching LFO or envelope, and that index 1 is not a copy of index 0.